A child process started by the interpreter cannot be given any standard input. It always inherits ours, so there is no way to hand a command a block of text, such as the lines that EXECIO PRINT should pass to a print command. I want the caller to be able to supply text that the child reads on its standard input. The text should be written while the child's output and errors are still being collected, so large volumes on either side cannot stall. Standard input should close once the text is used up. A child that quits early must not take the interpreter down, and the caller should learn how much of the text the child took.

Today `run_child` makes two optional pipes with `pipe2(..., O_CLOEXEC)` for standard output and standard error. It maps them onto descriptors 1 and 2 through the spawn file actions, closes the parent's write ends once the child starts, and polls the read ends until both close. When a stop flag is set, each poll wait is limited to `kStopPollMs`. Nothing is ever mapped onto descriptor 0, so the child gets whatever standard input we have. A caller that wants to feed text has nowhere to put it.

The simplest approach is to write all the input and then read the output. That can deadlock: a child such as a filter or a print command may fill its output pipe before it has consumed all its input, and then each side waits on the other. A helper thread would avoid this but adds a lot of machinery. A temporary file would add cleanup and disk I/O. I would rather make standard input a third pipe. I set its write end to `O_NONBLOCK` and poll it for `POLLOUT` in the same loop as the readers. Each time it is ready, I write as much of the remaining text as the pipe accepts and advance a count. When the count reaches the text size, I close the write end so the child sees end of file. On `EINTR` or `EAGAIN` I retry on a later pass. Any other error, in practice `EPIPE` from a reader that has gone, means the rest of the input is dropped and the descriptor is closed. The count goes back to the caller, so a short write is visible rather than silent.

`EPIPE` only arrives after a SIGPIPE, and the default action for that signal ends the whole process. I could ignore SIGPIPE process-wide, but that changes behaviour for every other thread. An ignored disposition would also carry across exec into children. So I block SIGPIPE only in the calling thread, and only during a call that feeds input, using `pthread_sigmask`. A SIGPIPE raised by our own `write` is directed at this thread and stays pending. Before putting the old mask back, I consume it with a zero-timeout `sigtimedwait`, but only if it is pending and the old mask did not already block it. Otherwise unblocking would deliver it. A small RAII holder keeps the restore correct on every early return, including spawn failure. One thing I still need to check: the mask is blocked before the spawn, so I must confirm that `Spawn` sets the child's signal mask explicitly. Otherwise the child may start with SIGPIPE blocked.

There are several edge cases. Empty input should close the write end immediately after the spawn, so the child is not left waiting. `O_CLOEXEC` on both ends matters. The child must not keep a copy of the write end, or it would never see end of file. The parent must close its copy of the read end after spawning. The `fail` path has to close the new pipe's descriptors as well. The loop must keep running while only the input side is open. The write end must also be closed after the loop, for the case where the stop flag breaks out early.

Outside this file, the options struct gains a pointer to the input text and the result gains the written-byte count. EXECIO PRINT, now wired through a printing helper, is probably the first caller to feed lines this way.

Tests should pin down several behaviours. Text piped through `cat` must come back byte for byte. Input and output each larger than a pipe buffer must finish without hanging. Empty input must give immediate end of file. A child that exits without reading must leave the interpreter running, report fewer bytes written than supplied, and leave no SIGPIPE pending or blocked afterwards.